The benchmark's "host" figure, the share of an export or import spent inside the editor rather than in the module, is not trustworthy. Today the editor reads the processor clock on every outermost call from outside, and for many of these calls that read costs more than the work being measured. The overhead lands in the host's share and slows the run. I want the benchmark to keep reporting total time, host time and call count per run and per design-file section, but to get the host share without timing each call. Only the call count should be kept per call.

Right now every entry into the editor goes through HostCallScope. On the outermost entry it reads __rdtsc, and on the matching exit it adds one call and the elapsed ticks to a process-wide HostCallTotals. The benchmark fetches those totals through Quorvel_ReadHostCalls. In RunOne it brackets the command with two more __rdtsc reads to estimate ticks per second, and Between turns the tick difference between two Marks into host seconds. The trouble is cost. Many host calls are tiny, so two clock reads per call are a large and uneven part of what gets measured. That inflates the host share and skews every section figure.

I plan to replace per-call timing with statistical sampling. The editor keeps only a call count and a nesting depth in a HostCallCounters block. The benchmark gets a pointer to that block through a getter export. A HostSampler thread wakes about every millisecond and records whether depth is above zero. Between two Marks, host time becomes wall seconds multiplied by the fraction of samples that were "inside". I considered two other routes. Switching to a cheaper clock such as QueryPerformanceCounter still costs something on every call. Dropping host time and keeping only counts loses the figure the benchmark exists to print. Sampling moves the whole cost onto another thread, and the host thread only does a relaxed load and store of depth, plus an increment of calls on the outermost entry.

A few details need care. depth is written on the host's thread and read by the sampler, so it has to be atomic. Relaxed ordering is enough because the sampler only needs an eventually visible value, not ordering with other data. calls is read only by the benchmark's own Mark::Take on the host thread, so it can stay plain. The outer call is now counted on entry rather than on exit. A Mark taken in the middle of a call therefore already includes it, which is fine for totals. A section shorter than the sampling period may have zero samples. Between must then report zero host time rather than divide by zero. The sample counters are uint32_t, and unsigned subtraction handles wrap-around. Sleep(1) probably wakes more coarsely than a millisecond under the default timer resolution. That lowers the sample count but not the expected ratio, so short sections get noisier, not biased.

On the benchmark side, HostCallCounters() caches the getter. If the module does not export it, or returns null, the function falls back to a static zeroed block, so Marks still work and host time reads zero. The sampler lives from just before session.Run until RunOne returns. A global pointer lets Mark::Take, including marks taken from the section watcher during the run, read its counts. I clear that pointer right after the run. The ticks-per-second calibration and the x86intrin.h includes are no longer needed.

The contract header needs several changes. HostCallTotals and ReadHostCalls are replaced by HostCallCounters, which has an atomic depth and a calls count, plus GetHostCallCounters and kGetHostCallCountersName. The module exports Quorvel_GetHostCallCounters, which returns the inline host_calls. The static_assert is updated, and HostCalls() is removed from the editor's state. Any other readers of the old totals still need a look.

A test should check the following. Nested scopes count as one call. depth returns to zero after each call, including when the body throws. The getter returns the same block on every call. Between yields zero host time for zero samples and never more host time than wall time. A sampler run across a busy loop inside a scope reports a host share near one.